Every iteration of the runner allocates a fresh vector of matches for each rule and frees the previous one. Long runs over many rules therefore allocate and fault in memory over and over. The per-rule match storage should be reused across iterations so that searching stops paying that cost.

Today `Runner::run_one` builds a new `matches` vector on each call. `RewriteScheduler::search_rewrite` returns a freshly built result from `Pattern::search`, which starts from an empty vector. I plan to keep one result slot per rule in `Runner::run` and pass it into `run_one`. I will also thread a by-value buffer through `search_rewrite`, `Rewrite::search` and `Pattern::search`. `search_rewrite` and `Pattern::search` clear the buffer first, and `Pattern::search` writes into it. Passing by value and returning keeps ownership simple. A `const&` output parameter would not fit, and a separate out-parameter would clash with the return style. `BackoffScheduler`'s ban and early-return paths must hand back the cleared buffer, not `{}`, or the memory is lost.

Stale data is the risk. Apply runs only when every rule was searched this iteration, so old matches are never applied. Every scheduler override needs the new parameter, including the recording test scheduler. A test should check that a banned rule returns empty even when the buffer held earlier matches.